`robsum` takes the number of years and the number of series as two separate `int` arguments, one after the other. Swapping them still compiles and gives a wrong or failing summary without any warning. I want the two counts passed together as one sized pair, in (years, series) order, so the shape of the block being summarised reads as a single thing at every call site. Behaviour must not change: the same results, the same use of only the leading rows and columns asked for, and the same stop when there are too many series.

Right now `robsum` is called as `robsum(matrix, ny, nser, method, summary, workspace[, threads])`. Two plain ints sit next to each other, and nothing but their position tells which is which. The tests pass literals such as `4, 7` and `30, 40`, and the signal-free code passes `ny(), nser()`. A reader has to remember the order, and the compiler can't catch a swap. I'll group the two counts into one small aggregate, years first and series second, so callers write `{ny(), nser()}` or `{4, 7}`. The order stays the same as now, which keeps the update mechanical, and the braces make the pairing show at every call.

The code suggests another route: drop the counts and read them off the matrix. That doesn't work here. The tests check that only the first rows and columns asked for are used (`{1, 4}` against a larger matrix gives one year with count 2). `TooManySeriesPrintsTheLimitAndStops` asks for `kMaxSeries + 1` series, so the requested extent has to stay separate from the matrix's real size. Keeping an explicit extent, just packaged better, keeps both behaviours.

Every caller needs updating. That means the three `robsum` calls in `SignalFreeRun` (mean segment length twice and the first chronology), each keeping the trailing threads argument, plus the test calls. Other callers may exist, and I still need to search for them. One edge case: brace-initialising with `kMaxSeries + 1` should be fine if `kMaxSeries` is an int constant, which is probably so. A wider or unsigned type that is not a constant expression would make it a narrowing error, so I should check. The limit check inside `robsum` has to read the series count from the new argument and still throw `NumericFailure` with exit code 1 and the same limit message.

The existing tests should pin this down with only the call syntax changed. The arithmetic and biweight results for the small matrix must stay the same: counts `{3, 0, 1, 7}`, the median of three, and the missing-value skip. The restricted `{1, 4}` call must still yield one year with location 3. Reusing one workspace across the `{30, 40}`, `{5, 3}`, `{30, 40}` calls must still give identical location, scale and quartile vectors. The too-many-series case must still stop with the limit printed. If all of these pass unchanged, the regrouping has altered nothing.